Long-waiting blocking work, such as a system program run without a time limit, can probably hold up other work queued on the blocking pool. A restart should also pass on the environment the process received, not one changed since. The documentation should promise both behaviours.

Today the header says only that `spawn_blocking` runs `work` on the blocking worker pool. That says nothing about what happens when every thread in it is busy. If the pool has a fixed set of threads, one task that waits indefinitely, such as a system program without a time limit, probably delays everything queued behind it. The wanted behaviour, which the comment should now state, is to use an idle thread when there is one and otherwise start a new thread, so no work waits on another. The pool implementation itself still needs a look to make sure it actually grows this way.

For `restart`, the comment says the new process gets "environment", which is ambiguous. I am making it say the environment as it was received, so changes made at runtime do not leak into the restarted process. The implementation probably has to capture the environment at startup. Tests should pin down two things. First, a blocked task must not stall a second spawned task. Second, a variable set after startup must be absent after a restart.